The end-to-end test driver can dump dialogs, click controls, press up-down arrows and close panels, but it cannot tell when a control's shown text actually changes, or how often. To check the new refresh pacing, where a lone change shows at once and in-flight values refresh only a few times a second, a test needs a timestamped record of each new text a chosen control holds on the GUI thread.

Today Answer takes one-shot commands: "dump" returns platform::DumpDialogs(), and click, arrow and close act once. A test that wants to measure refresh pace would have to poll "dump" from outside. That adds command round-trips and skew, and it cannot resolve changes a few tens of milliseconds apart. The refresh side is changing so that data wakes (WakeRefreshForData, now called from ParseStdUpdate) are rate-limited by a RefreshPace, while pilot wakes stay early. What needs pinning down is when text reaches the control, so the sampling has to happen on the GUI thread itself. I'll add a "watch ID" verb. It sets up one Watched record holding a PreciseTimer that fires every millisecond and calls LookAtWatched. LookAtWatched finds the dialog through DialogWith, reads the text with e2egui::Text, and appends "<ms since epoch> <text>" to watch.txt only when the text differs from the last one seen. Logging to a file instead of the reply keeps the command synchronous and answers "ok".

For edge cases: if the dialog is not open yet, the tick just returns, so watching can start before the panel appears. Issuing watch again switches the ID and clears the remembered text, so the first sample of the new control is logged unless its text is empty. The record is allocated once and never freed, which is fine for a test build. A test should check that a single change is logged promptly. It should also check that values changing at every datagram produce entries no closer than the pace allows, and that a command's answer shows at once.